When exporting the attached tables (附表) from the basic-info window, the prompt for an existing file ends with a plain ASCII "?". This window should ask "文件已经存在,是否覆盖？" with a full-width question mark. Other export windows should keep their current wording.

Today `common::runExport` always asks "文件已经存在,是否覆盖?" before replacing a file, and that text is fixed inside the function. `XM_Info::exportTables` can pass only an optional `openHelp` callback after the steps argument. That callback opens the mode 1 steps through `programWindows`, or reports the missing window. So this window has no way to give its own question text. I could add another defaulted positional parameter after `openHelp`. But each later tweak would make the call longer and harder to read. Instead I will put the optional pieces into one options struct: the help opener and the overwrite question. The question keeps its current ASCII default, so callers that pass nothing see no change. Any caller that passes a help opener positionally still needs a look, because it must now set it on the struct.

In `exportTables` I set both fields and pass the struct. For the test, I create the chosen file beforehand. The script then expects the full-width question and answers No. The test checks that no writer ran, which pins down both the exact wording and that the existing file is left alone.